The screensaver keeps its own frame statistics: a frame count, lowest and highest rates, and a separate clock with a first-frame time. It uses them for the "Average FPS" summary logged at teardown. That duplicates what the frame pacer already measures, and the two can disagree. The summary should report the pacer's own figures, taken over its measured spans. The overlay tests should stop relying on the app-side counters, and a run without measured frames should still log no summary.

Right now each rendered frame calls CountFrameRate. It bumps m_nFrameCount, reads Pacing().GetFrameRate(), and ignores rates at or below 1.0 when it updates m_fLowestFps and m_fHighestFps. LogFrameRateSummary then divides the frame count by the elapsed time since m_fFirstFrameTime on m_FrameClock. So the average comes from one clock and the extremes come from the pacer's rate, and the two can describe different spans. Since the pacer already measures frames, I'd rather ask it for a summary with average, lowest, highest and a measured flag. I would not patch up the app-side bookkeeping. With the pacer's summary, CountFrameRate, m_FrameClock and the four statistic members can all go, and the summary is skipped unless rates.measured is set. That should keep the existing teardown test, where a run without frames logs no "Average FPS", still true. Whether the pacer's summary already exists or has to be added still needs a look.

In the overlay tests, the frame test can no longer check m_nFrameCount or the zeroed lowest and highest. It keeps the input-armed, render-scene and memory-report checks and is renamed to match. The failed-BeginScene test instead checks that EndScene was never called, which still shows that no frame went through. A new teardown test should feed the pacer frames at a steady 25 per second and expect "Average FPS: 25.0 (lowest: 25.0, highest: 25.0)".